When rows are taken over from a damaged data-base copy, one row that comes back with a damaged value marks the whole table as unknown, as if rows had been lost. A template row with a broken value costs the user nothing, and a broken user row can be counted on its own. Only pages, cells or records that cannot be read at all, or a row whose category is unreadable, should leave ownership unknown.

Today in AusBeschaedigter I take `verloren` from the return of `leser->Lies`, which is true for anything not read as written, including a row that was handed out but not whole. Inside the callback I also set `unlesbar` whenever a row is not `ganz`, and that covers rows that only look empty or damaged under `LeereBeschaedigte`. So any partial row counts the same as a lost page. The callback already sets `unlesbar` when `ArtDerZeile` gives `Zeilenart::Unlesbar` for the category, and that is the case that really leaves a row's owner unknown. The blanket `!ganz` line can therefore go. A user's row that is not whole is probably counted further down in the callback through `ganz`; I still need to check that.

To separate the two kinds of loss, `Lies` gets an optional out-parameter, `teileVerloren`. It reports only what was not handed out at all, and it is set to true when the table or its layout is missing. The return value keeps its old meaning for other callers, so I don't change those. A test should check three cases. A template row with a damaged non-category value sets neither flag. A row with a damaged category still sets `unlesbar`. A lost page still sets `verloren`.